When a kept game cannot be restored, the store code already decides the exact Japanese sentence the player sees. The decoder, the set-aside step and the notice all pass prose strings along. As a result, the tests can only search for Japanese substrings. Different broken rules collapse into the same sentence. A failed rename is glued onto the end of another reason. The store should instead report what went wrong as plain values: which flaw, which line, which rule, which system error. The place that shows the notice should choose its wording. That makes every outcome exactly testable and lets the presentation change freely.

Today every way a kept game can fail ends up as a `std::string`. The fixed constants `kEmpty`, `kForeign`, `kCutShort`, `kCheckFails`, `kTooLarge` and `kLater` are Japanese phrases. `BadValueAt` formats a line number into a sentence. `ImpossibleReason` maps each `BrokenRule::Kind` onto a handful of phrases. For example, `kStockPosition`, `kNoSuchCard` and `kArrangement` all become `kBadCards`, so a caller can no longer tell them apart. The decoder's internal `Bad` carries that string, and `KeptGameFault` carries it out. `ReadKeptGame` then appends a rename failure to `problem->reason` and sets `stuck` to true. Finally, `KeptGameMessage`, `KeptGameOwnedElsewhereMessage` and `KeptGameWriteMessage` build whole paragraphs.

The root cause is that the storage layer is doing presentation. Information is lost at the first step, which is why the tests resort to substring searches. I want the reason to stay a value from the point of failure to the point of display. `Bad` will hold a `FileReason`. The reader's missing-line case throws a cut-short flaw, and `Fail` throws the bad line number as a value. When `CheckKeptState` finds a broken rule, the `BrokenRule` itself is thrown, so the card and count of `kCardTwice` survive. The header-level faults go through one small helper, `Fault(kind)`. It sets `later` exactly when the kind is `kLater`, so that flag can no longer disagree with the reason.

I considered keeping the strings and adding an enum code beside them. That would mean two truths to keep in step, and it would leave the wording in the store. I also considered moving `ImpossibleReason` into the UI unchanged. That is closer, but passing the rule whole is simpler and lets the UI group kinds however it likes.

`ReadKeptGame` changes shape in two places. `stuck` becomes an optional holding the rename failure's own reason, rather than a bool plus text spliced into the problem, so `problem->reason` is no longer mutated. `SetAside` returns a `FileError` carrying a `SystemRefusal` and the errno, instead of a translated string. The notice function then returns a variant instead of text: a later-version notice with the file name, a not-set-aside notice with file, reason and the stuck reason, or a set-aside notice with file, reason and `setAsideAs`. The old code only mentioned the new name when `setAsideAs` was non-empty. That check now belongs to whoever renders the notice, and I need to keep it there. The owned-elsewhere and write-failure messages go away as functions. `Match::TakeKeptProblem` and the UI that shows these notices need a look so they render the variants.

Elsewhere, the header needs the new reason and notice types, and `FileError` needs to hold a reason value plus the errno. `ReasonForErrno` gives way to an English rendering used only for diagnostics. Test failure output can use an English rendering of any reason. The Japanese text has to live where the dialog is built. I should check that every old phrase still has a home there, including the line-number sentence and the card-twice sentence with its card and count.

The tests should compare reasons by equality. In the decoder tests, each damaged case should expect its exact flaw, and each bad value should expect the line computed from the good text. The `later` flag should be true only for the later-version case. For impossible states, I should compare by rule kind, and for `kCardTwice` by card and count too. The match tests should expect a later-version notice naming the kept file, an owned-elsewhere notice that is told only once, and a stats write failure whose reason is the system refusal `ENOTDIR`.